Opening a topology file reports only whether the file could be read. It returns true even when the loader refused the contents as an invalid format or as corrupted. Each caller therefore has to guess whether the picture actually arrived. The app does this today by counting the prompts shown during the open.

Opening a file should say exactly how it went: loaded, refused as an invalid format, refused as corrupted, or not readable at all. The app, the benchmarks and the tests can then act on the real outcome. For example, a batch run should stop when a file did not load.

Today OpenTopologyFile returns a bool. It returns false only when the file cannot be read, after it has shown "Failed to open file" with the reason, and in that case the document is left alone. Otherwise it calls LoadTopology and throws the LoadOutcome away. A refused file has already shown its message and left a new, empty picture behind, yet the function still answers true. In the app, OpenWithoutAsking wraps the call in a CountingPrompts object and treats any message as "refused". That is indirect, and it would break as soon as a load shows a message for some other reason.

I want OpenTopologyFile to pass on what LoadTopology already knows. I considered keeping the bool and adding an out-parameter, or keeping the app's own OpenResult enum. Both would leave two ways of saying the same thing. The simpler approach is to add a fourth value, Unreadable, to LoadOutcome. It applies only to OpenTopologyFile, and a comment on the enum should say so. Then OpenTopologyFile returns LoadOutcome: Unreadable in the error branch, and otherwise the result of LoadTopology directly. The header comment needs rewording to match.

The callers change with it. OpenWithoutAsking returns LoadOutcome, and CountingPrompts and the OpenResult enum can go. It keeps dropping an unreadable path from the recent files, as it does now. InitInstance fails on Unreadable, and in batch mode on anything other than Loaded, which keeps today's rule that a batch run must not write an empty picture. OpenDocumentFile succeeds only on Loaded. The benchmarks compare against Loaded instead of testing truthiness. The include of SavedTopology.h in the app file probably becomes unnecessary once the counting class is gone. That needs a look, since LoadOutcome must still be visible there through the app's own header.

There are edge cases in the tests. A missing file and a path that is a directory both have to report Unreadable, and both must leave the three-node document intact. A foreign old-format file and an empty file both have to report InvalidFormat, with the "Invalid File Format" message and an empty document. For truncated large files, the outcome of opening the file from disk must equal the outcome of LoadTopology on the same bytes in memory. That comparison pins the file path to the memory path for Corrupted as well as Loaded. The message count can then be keyed off the outcome rather than a separately computed bool.

The tests that only open good files, the save round trip, the saved samples and the colour check, switch to expecting Loaded. That is stricter than before, because a silently refused file would previously have passed them.